When a logger update stalls mid-upload and the logger's loader stays attached, the next run cannot finish the update. The loader answers at the logger's own command-line rate, so the connect step hears its "?" replies instead of silence. That attempt fails with code -35, and the run reports a connection error (-20) instead of recognising a waiting loader. The wanted outcome is that such a run finds the loader at the logger's loader rate and completes the update from the settings file, just as it already does after a reset.

Today Connect calls VPConnect, and it tries BSLCheck at the profile's loaderBaud only when the result is exactly kRunConnectionFailed, which means a device that stayed silent. A logger whose loader runs at the command line's rate is not silent. VerCommand takes its two "?" answers as an old-set Lg2, then "show" is refused, and VPConnect returns -35. Connect never probes the loader, shows a connection error box, and the silent-upload test has to stay disabled for that reason.

I plan to widen the trigger rather than add -35 as one more special case. Any negative connect result can be a loader talking nonsense, apart from a few that rule it out: the codes that already mean a loader answered, a missing port, a port in use, a permission error, a missing link and a not-supported run. A small predicate keeps that list readable. A connect that heard nonsense may still hold the port, so I call VPDisconnect before BSLCheck. I also keep the probe's result separate. The loader's answer replaces the original error only if the loader actually answered, or if the original failure was the silent case, which already adopted the probe result. Otherwise the real error, for example -35 from a device that is not in its loader, still reaches the error box unchanged.

For tests, I enable AnUploadGoneSilentIsFinishedFromTheSettingsFile and update its comment. It should pin down that the connect hears "?", the loader is probed at the logger's loader rate, and the upload is finished from the settings file.